Decoding a large STDF file creates a fresh object for every PTR, MPR, FTR, PIR, PRR or DTR record, which costs an allocation per record. It should be possible to reuse one record object across many records. Clearing it in between must make it decode and encode exactly like a new object, while keeping the string buffers it has already allocated.

Each of these record classes sets its fields through default member initialisers such as parm_flg = 0, and it also carries sourceFile and recordNumber. PTR and MPR also carry an optFlagRead state. A readRecord call on an object that was used before can therefore inherit leftover optional fields, array contents, or the opt_flag state. I will give each class a public reset() that returns every scalar to its initial value and calls clear() on each string, which keeps the capacity. For MPR and FTR the arrays and blocks are probably owned by the TR base, so reset() starts with clear() to release them. FTR also zeroes failPinEntryCount. I don't want to assign a default-constructed object, because that would throw away the string storage we are trying to keep.

The risk is that I miss a member, so I will go through each declaration one field at a time. The test should decode each sample, reset the object, and check that it encodes byte for byte like a fresh object. It should then decode the big-endian sample into the same object and run the usual checks. It should also assert that exactly six types support reset.